Reading or extracting from a file that is not an AAF, or is a broken one, currently lets the AAF library's own exception types escape to callers. Those failures should surface as the project's own errors, a fatal input error for bad or corrupt input, so callers and the interface need not depend on library internals.

Right now the marker-reading tests expect `aaf::Error` for a missing file and `aaf::NotAafFile` for a text file. They also expect `aaf::Error` for the broken corpus file `one_clip.aaf`. The essence-extraction tests likewise expect `aaf::NotAafFile`. So library exceptions leak straight out of the public entry points. Elsewhere the public `set_export` is being wrapped through an `at_boundary` helper that probably translates library errors into the project's own types. The readers should go through the same translation so there is a single place that maps errors. I would rather do that than catch and rethrow in each function.

In the tests, a missing file should now be an unqualified `Error`. I would pin only that base type, since the exact subtype for a missing path is less settled. A non-AAF file and the corrupt `one_clip.aaf` should both be `FatalInputError`. I still need to check that `FatalInputError` derives from `Error`, and that `read_aaf_markers` and the essence functions really pass through the boundary. For extraction, the test should also keep checking that no output folder is left behind after the failure.